Two behaviours of the note editor's page model start a new line after the current block. One carries a task list on to a fresh unticked item; the other starts plain body text after a heading. Both do this with the same block of code, copied word for word. Any fix to how the new line is formatted, kept in its list, relisted, or grouped for undo must now be made twice, and the two copies can drift apart. The goal is to have that logic live in one place while both behaviours act exactly as they do today.

Today `continueTaskList` and `startBodyAfterHeading` each set up a `NoteAttributes` line for the new block: "unchecked" for the list, and header 0 so the heading doesn't carry over. Each then runs the same sequence. It builds a `NoteEditorStyle` with `m_imageWidth`, gets a block format from `NoteTextDocumentAdapter::blockFormat`, and copies the current block's `objectIndex` so the new block stays in the same list. Inside one edit block it inserts the new block with the adapter's char format and calls `relist` on the document. It then returns the cursor position. Only how the line is prepared differs between the two.

I'll move the shared tail into a helper in the file's anonymous namespace, next to the existing internal class. It takes the cursor, the prepared line and the image width, and returns the position. I'm passing the image width rather than a style or the model because the helper needs only that one member, and a free function keeps it off the model's interface. The helper can get the document from `cursor.document()` instead of the caller's local `document`. That should be the same object, because the cursor was created on it, though I'll confirm this in both callers. The early `return -1` checks stay in each caller, ahead of the call, so the failure paths are unchanged.

Nothing outside this file should need to change. Both behaviours must keep beginEditBlock and endEditBlock around the insert and the relist, so that one undo removes the new line. Tests should pin down four things: the result of each action, the position it returns, whether the new block keeps the list membership, and that one undo puts the document back as it was.